Selecting fixtures on a rig of LED panels holds the DMX output up. Their descriptions run to thousands of channels, and every selection change or panel resize rebuilds a fader for each of them on the descriptions page, even while that page is hidden behind the functions page. Label refreshes also get slower as the rig grows. In playback mode, where the panel's column is put away while the window stays open, the panel also rebuilds for sizes it passes through rather than the size it ends up with. Selection should stay quick on large rigs, and the descriptions page should still show correct positions, values and scene/manual status whenever it is opened.

Today `rebuild()` clears the dynamic widgets and then makes one `TParameterInterface` per entry in `Content.ParameterDescription`. Each is placed at its `Layout.DescriptionTops` slot and shown, and `RefreshPositions()` then fills them all. This happens whether or not `pnlDescriptions` is visible. `RefreshLabels()` makes it worse: for every fader it calls `DescriptionStatus`, which walks all of `Content.ParameterGroups`. That is quadratic in the channel count. Both `RefreshLabels()` and `RefreshPositions()` also fetch `SelectedDevices()` again, even though the rebuild probably already has the list.

The fix I want is to make the description faders lazily. They get built only when the page is visible at rebuild time, when `btDescriptionClick` shows it, or when someone asks for them. I'll turn the public vector into an accessor, `DescriptionFaders()`, that builds on demand, so existing callers and tests keep working with a call instead of a field. I could instead keep the faders and just stop refreshing them while hidden, but that still pays for thousands of widget constructions on each selection change. A virtualised list would be a bigger rewrite of the scrolling code than this needs.

Laziness means state has to live somewhere until the faders exist. I'll keep a small per-description record holding the position, the manual and scene flags, and whether the value label has been refreshed. While no faders exist, `RefreshLabels` and `RefreshPositions` write into that record. `RefreshPositions` skips descriptions with no value and values that have not changed. `RefreshValues` only marks every record as shown. When the faders are made, they take `FManual`/`FScene` before `SetDescription` so the caption comes out right. The slider is set under a `QSignalBlocker`, so the change does not go out through `ChangeParameter`. `RefreshValue` runs only if needed, because a fresh fader's label otherwise shows its initial "0". Geometry has to subtract `WPositionD`, since the faders may be made after the scroll bar has moved. After that the records are cleared, and `clearDynamic` resets the made flag.

For the status walk, the helper becomes `DescriptionStatuses`. It makes one pass over the groups, fills a vector indexed by `NameIndex`, and ignores indices outside `0..Count`. Loops that index it by `p->Tag` keep a bounds check. `CountSwitches` gets a similar fix: it computes each role's fader range inline (C through Y for CMY) instead of building a `FadersOf` list per fixture and role. Both helpers live in other files, and the declaration of `DescriptionStatuses` changes with it. I'll also split `RefreshLabels`/`RefreshPositions` into thin public wrappers around private versions that take the device list, so `rebuild()` can pass its own list through.

The resize problem is separate. When the panel is hidden while the window is visible, `resizeEvent` should only set a flag and skip the rebuild. A new `showEvent` then queues the rebuild, so it runs after the column has given the panel its final size. The queued call checks the flag again, because `ProcessList` clears it and another rebuild may run in between. The rebuild stays inside the same `Guard` as before. If the window itself is hidden, as at startup, resizing still rebuilds as it does now.

Tests should cover several things. Existing tests must pass through the accessor. A selection change with the descriptions page hidden should create no faders. Switching to the page after channel values change should show the right slider positions and value text, including percent display, with no output written. Scene/manual colours should match the faders that were built eagerly. Scrolling before the page first shows should place the faders at their offset. Finally, hiding and showing the column in playback mode should end with a single rebuild at the final width.